When the device loop waits between messages for the instrument's next transfer, a waiting client request is only noticed at the next periodic check. Client requests should end that wait as soon as they are queued, without the device thread polling every millisecond to stay responsive.

Today, in poll, the device thread waits on the other read's completion in steps of kGiveWayStepMs, 1 ms, and asks giveWay after each step. That gives quick reactions only by spinning a thousand times a second. A longer step would save CPU, but a request could then sit for the whole step. What I want is for the request path to wake the wait directly. The USB layer will hand out a waker that sets the completion event of the read being waited on. The device gets a WakeSignal built around that waker, so that every notify on the request signal also wakes the USB wait. The periodic check stays as a fallback, with a configurable interval, 10 ms by default.

In this constructor I create requestSignal_ from usb_->giveWayWaker(). That relies on usb_ being declared before requestSignal_ in the class, which it is. The waker holds shared state, so it can outlive the USB object. A wake while nothing waits must be harmless. A wake arriving right after the first giveWay question must not be lost, because it sets the event the wait is looking at. Whoever writes into the request FIFO probably still has to call notify, and I need to check that. The test sets a one-minute check interval, wakes from another thread, and expects the poll to return quickly after asking giveWay exactly twice.